`dbtool check` spell-checks only lesson files (.ang). Its help says FILE may also be a CSV or TSV word list or an .ods/.xlsx sheet, read the way "create" reads it. Give it anything other than a lesson and it stops with "is no lesson file (.ang)". Teachers mostly edit word lists in spreadsheets and want to catch misspellings before they make a lesson. So check should accept those files, with the same --separator, --header, --no-header and --columns options that create takes. Each flag should give the line number in the file the teacher edits.

Today RunCheck parses a single positional argument with no options. If IsDatabase(path) is false it throws a DataError naming the file as no lesson file. Otherwise it reads the pairs through LessonPairs and runs them past SpellCheck, reporting each unknown word with its line and language. The rest of the command only needs a QList of files::LessonPair, so any source that yields those pairs can feed the same checking and reporting loop.

I'd rather not write a second reader for word lists. The create command already turns CSV/TSV and spreadsheets into lesson pairs. Its AddDelimitedOptions registers the options on the parser, and ReadLesson(parser, path) returns the result with a pairs member. Calling both from check keeps the two commands reading a file the same way: the same separator guessing, header handling, column order, and CheckColumns refusal with its hint. So I register the options before ParseArguments and pick IsDatabase(path) ? LessonPairs(path) : ReadLesson(parser, path).pairs. For a lesson file the parsed options go unused. That seems acceptable, though I should confirm ParseArguments doesn't complain about them. The line numbers must come from the edited file, not a renumbered list, because the teacher has to find each flag in her own sheet. ReadLesson's pairs probably carry source lines already, but that needs a check.

The usage string becomes "FILE [--separator CHAR] [--header] [--no-header] [--columns LIST]". The help text now says check takes the same options as create and gets a CSV example with --separator ';'. The translated text shifts, so the dbtool translations need updating. Tests should cover four things. A CSV with a misspelt English word should be reported at its file line. A semicolon-separated file should need --separator to be accepted. A .ang file should still be checked exactly as before. An unreadable or mis-split list should give create's error, not the old "no lesson file" message.